The per-stream frame payload type in live_session is called LiveFrameMember. That name ties it to live frame sets, yet it carries data of one stream's frame and is used by recording, snapshots, point clouds and tests. Give it a name that describes what it holds and use that name everywhere.

The struct holds one stream's frame: stream_id, format_id, width, height, stride_bytes, device_timestamp_us and bytes. It lives in LiveFrameSet::members. Consumers also pass it on its own, though. The recording writer picks each role's member by stream_id. Snapshot code writes PGM and PNG files from the depth member, the point cloud functions take a depth member with intrinsics, and test helpers build members by hand. In those places "LiveFrameMember" describes the container it came from, not the data, so I am renaming it StreamFrameData.

This is a pure rename. The fields and their meaning stay the same, and I keep the LiveFrameSet name. Every use has to move with it, and a compile finds any I miss. That covers using-declarations, pointer arrays, function signatures and the fixture helpers, plus this recording test's helper that builds the depth, IR and right members. I will probably also grep for any alias or forward declaration. No new test is needed: the existing tests that build members must compile and still pass unchanged.